When the game raises a fault (Störung), nothing appears on screen. The game has the fault dialog's state: up to eight message lines and an OK button. The player has no way to read the messages or acknowledge them. The fault dialog needs to show and work like the other game windows.

The main window header declares one pointer per game dialog: about, statistics, announcement notice, exit notice, emergency stop, graph, debrief and so on. The main window creates each of them in its constructor and calls its sync() on every refresh. There is no fault dialog among them, so the game's frmStörung state never reaches the screen. I'm writing a FaultWindow in its own ui source and header. It follows the other dialogs' pattern: it takes the parent, the Game and the rendered callback, and OK calls onStoerungOk and then re-renders. In this header I include ui/fault_window.h and add a frmStoerung_ member next to frmAusfahrt_, initialised to nullptr like its neighbours.

The constructor has to create it before the first sync, and sync() has to call frmStoerung_->sync() alongside the others. Closing the window should act like OK so that the game is always acknowledged. A special case is a single message, where lblStör[1] is hidden; lblStör[0] should then get the space down to the button. A test should check that the dialog's visibility and texts follow the game state, and that closing it clears the fault.